The parameter binding, which sits with the pages, reaches up into the rules layer just to run the level rule after a level count is applied. The pages should stop depending on the rules, which sit above them. Applying a level count must still run that rule.

Right now ParameterBinding holds an InputRules reference, and it pulls in the rules header and forward-declares InputRules, only so apply() can call applyLevelRule() in the LevelCount case. That is the one use. It means the pages layer depends on the rules, even though the rules sit above the pages. Handing the binding a plain std::function<void()> fixes this. The binding only needs "run the level rule" and does not need the whole InputRules object. The function lives as a member that is moved in at construction and gets called where applyLevelRule() was called, so the order stays the same: set the text, sync the up-down, then run the rule.

Whoever builds the binding now has to pass a callable, probably a lambda that calls rules.applyLevelRule(). That construction site still needs a look. The function must not be empty when apply() runs. Code like ControllerCommands still keeps its own InputRules reference next to the binding. A test should apply a LevelCount assignment and check that the callable fires exactly once, including for text outside 1..9.